The day list searches (a calendar click and "Today") should work out today's matches from the stored files without writing anything while they search. Yet they must still leave the store as they always have: any open group stage screen closed, and the group stage screen's opening written. Keeping the search read-only makes it testable and reusable, for example by a read command that works on a throwaway overlay.

Today DayListing::searchDay and searchToday close the group stage screen first. Then they hand the mutable Tournament to MatchDaySearch, which takes the group stage as the screen's opening would before each knockout file. So the search itself recomputes and writes placings, stage keys and cleared results. MatchDaySearch is now changing to read from a const TournamentStore through a tournament view, with const calendar and today. That means the writing no longer happens inside it, and DayListing has to apply the opening itself. I'll add a private keepSearchEffects that closes Windows::GroupStage and calls Tournament::openGroupStage. I'll call it after the list is filled and before show(), so the list comes from the files as they stood and the store ends up as before.

The renamed DayList fields also mean show() must use list_.day. I also need to update the class comment to the new order. A test should pin down three things. The store is written the same way whether or not matches are found. An open group stage screen closes. Form8 opens only when list_.found(), and otherwise the "No matches on" message shows.